The settings forms each keep their SNMP requests in plain owning pointers, and every form must remember on its own to clear them when it closes. Requests should instead be released the same way in every form, so that no answer arriving late can reach a form that has already closed.

Today every settings form owns its requests through std::unique_ptr members. Examples are TFM_Performace's ApModeRequest and IgmpRequest, and the per-band RadioRequest and RatesRequest inside PerformanceBand. A unique_ptr frees its object only on reset or when the member itself is destroyed. A promise like "all gone once the form has closed" therefore holds only if each form resets its requests by hand, and only in an order that is probably tied to member declaration order. I want a single form-aware holder, TFormRequest<T>, so that this lifetime rule lives in one place rather than in every form.

The holder has to keep pointer-like behaviour, because slots are still null when a request could not be built. Callers test them, dereference them and pass them by reference. MakeRequest and the helpers that take a slot, such as the make lambda in TFM_Wirless and TFM_Firmware::NewRequest, must accept the new type. The holder must also work for the other request types, such as ListWalkRequest, New_req2Edit and ShowingCounted<...>. Nested member structs, namely PerformanceBand and TAccessListForm's Requests, need the same change. A test should close a form while a request is still outstanding and check that the late answer does not touch the form. It should also check that a slot that was never built still reads as null.